A page length written past the 32-bit range, such as ".PL 99999999999999999999" or ".PL 2147483648", is not reported as too large. The run should stop with the message "ERROR: Number behind dot command .PL is too large: " followed by the number as written. The message must not say the number is missing, or that it does not stand above the margins. No text after the command, such as a following line, may reach the formatted output.

The reading of dot-command numbers now reports an oversized number as too large, with the number text as written, and stops the run the way a missing number does. This is set out in tests against ReadDotNumber. What I still need is a test at the level of a whole formatting run. It should show that this message is the first thing the user sees for .PL, and not some later complaint about the page length or the margins. Whether later checks could still speak for such a value needs a look. If a clamped value ever reached them, they might.

I'll add a FormattingRunTest that formats "n.ws" with ".PL <number>\r\nnever\r\n" for two numbers: a twenty-digit one, and 2147483648, one past the 32-bit maximum. The test checks that MessageLines().front() is exactly the too-large message with the number echoed. It also checks that "never" is missing from the output, which proves the run stopped. list_ is cleared between the two cases.